Creating a playing (non-decoding) MIDI stream succeeds even when no output device is initialised, or when only the no-sound device is. The caller gets a handle that never makes a sound and learns nothing is wrong. It should fail at once with a clear error: "not initialised" when no device is set up, and "not available" on the no-sound device. Decoding streams need no device and must keep working. The engine's behaviour when a client's stream can't be made should be tested against this real failure, not a contrived one.

Today BASS_MIDI_StreamCreate checks only the flags and the rate. A rate of 0 becomes 44100, and anything outside 22050–96000 is rejected with BASS_ERROR_FORMAT. After that it goes straight to creation whatever device state there is. So a playing stream on device 0 (no sound), or with no device initialised at all, comes back as a valid handle. The engine tests depend on this: their config sets OutputDevice=0, and every client stream gets made and simply stays silent. To test the "stream cannot be made" path, the fixture has to fake a failure with OutputSampleRate=8000. That value trips the rate check, which has nothing to do with devices.

I want the device check in BASS_MIDI_StreamCreate itself, after the format checks and before GuardedCreate, and skipped when BASS_STREAM_DECODE is set. A helper in the output layer reports whether a playable stream can be made and, if not, which error applies: BASS_ERROR_INIT for no device, BASS_ERROR_NOTAVAIL for the no-sound device. Failing early means the caller hears about it when it asks. The other choice is a stream that looks fine and plays nothing, which is the bug. One edge case needs care: once a device is freed, it must count as no device at all.

This breaks the engine tests' assumption, so their config has to change. The device becomes a parameter defaulting to "1", which under the test runner's Wine is a real device that writes to a file, so ordinary streams still get made. The unplayable-rate fixture turns into a no-sound fixture that passes device "0". The test body keeps the slow message-box hook, checking that the failure is reported once without holding up the caller. I'll also assert that BASS_ErrorGetCode() is BASS_ERROR_NOTAVAIL right after OpenClient. That probably depends on creation happening on the calling thread, which I should confirm.

The lower-level tests should pin down the whole matrix. With no device, a playing stream fails with BASS_ERROR_INIT and a decoding stream succeeds. After BASS_Init(1), a playing stream succeeds. After BASS_Free, a playing stream fails with INIT again. On device 0, a playing stream (including one with BASS_MIDI_ASYNC) fails with NOTAVAIL, and a decoding one with BASS_MIDI_DECAYEND works.